The backend type that carries everything needed to open a window is named "spec", and that no longer fits. It holds more than a static specification: the start URL, the devtools switch, an optional icon and the window config, all handed to a backend for one window creation. I want it named as a request to open a window, and I want the parameters and locals that carry it renamed to match across the GTK, WebKit and Windows backends. Readers of the backend code should see at a glance that this is a per-call request. Behaviour must not change.

In this GTK window class, the constructor takes a backend::WindowSpec. It reads visible, focus, focusable, maximizable and minimizable from its config member, passes that config to apply_geometry, and passes the whole spec to apply_appearance. apply_appearance sets the title, decorations and theme preference from the config, and sets the icon when the spec carries one. Nothing here is wrong in logic. The only problem is the name: the object is built for each window and consumed by a single create call, so "spec" suggests something longer-lived and more declarative than it is.

I am renaming the type to backend::WindowRequest and the parameter from spec to request. A typedef alias would keep the old spelling around, and a half-renamed codebase reads worse than either name, so I am not keeping one. The members stay as they are: config, icon, url and devtools. That keeps every access site a straight substitution. No logic moves, and the focus condition keeps its exact form, focus && focusable.

The declaration in the header has to change along with the constructor and apply_appearance. Every other consumer has to change too: GtkBackend::create_window, the WebKit webview and its make_settings helper, and on Windows MainWindow::create and WebviewHost. Helpers such as make_web_context and loader_settings_for probably take the type as well and need a look. The real check is that the project compiles with no remaining mention of WindowSpec. The existing window-creation tests should pass unchanged. At most I would adjust any test that builds the struct by name.